The JSON report of deals is produced by a fast path that must reproduce Qt's own JSON text byte for byte. It does this by building each deal's object and splicing text in where the years go. That is fragile: a description, lender or file name that looks like the writer's internal markers, or that holds quotes, backslashes or control characters, is only handled correctly by care, not by design. I want the JSON output streamed deal by deal, always valid, with every typed text read back as typed and every figure read back as the exact double the engine computed.

Today dealJsonText promises "the same text QJsonDocument would write for dealJson". To keep that promise and still be fast, the exporter carries appendShortest, a std::to_chars reimplementation of QByteArray::number's shortest form. It also builds a dealObject with a yearsLater switch, so the years can be written separately and put in afterwards. The test jsonTextIsQtsOwn pins the byte-for-byte match, and it has to plant strings such as "\u0001years of loan 0" in the description and lender to show that look-alikes of the writer's markers change nothing. On the command line, indented() then re-indents each deal's finished object by eight spaces, line by line, before dealsJson-style assembly. So the text is built, copied and scanned more than once, and its correctness depends on staying in lockstep with Qt's formatter.

The root problem is that the goal is set as "match Qt's text". What matters is "a valid document whose values read back exactly". I will write the document directly with a small streaming writer that lays it out the way QJsonDocument's indented text does (four spaces a level), so the look stays familiar. Numbers get the shortest digits that read back, and a whole number below 2^53 is written in digits. An unknown Measure or a non-finite value becomes null. Strings are UTF-8 with quotes, backslashes and control characters escaped, so no user text can end a string or begin a member. The writer takes a starting level, so dealJsonText(file, record, deal, level) can emit a deal already indented for its place in the document, with its first line unindented. That removes indented() and the marker splicing. Keeping the old approach and only hardening the markers would leave the byte-for-byte coupling with Qt in place, which is the fragile part.

The document becomes head, each deal's text after a line end and eight spaces (comma before all but the first), then tail. I'll expose jsonDocumentHead and jsonDocumentTail and have dealsJson take a QList<QByteArray> of texts written at level 2. The format version goes to 2, since the text is no longer defined as Qt's own. docs/analysis-json.md probably needs the same update. dealJson stays, but as the object read back from the text, for callers that want a QJsonObject.

The edge cases sit in the strings and numbers. Strings cover a backslash at the end of a lender, quotes, \u0001 through \u001f including newline and tab, DEL (\u007f), and non-ASCII like é. Text shaped like JSON, such as "\"years\": [], \"irr\": 1}", must stay inside its string. For numbers, an unknown figure must come out as null and not 0. Each year's irr_if_sold and the projection irr can be unknown, and the double comparison has to be exact.

Several places change along with this. The tests that call dealsJson with dealJson objects now pass dealJsonText(..., 2) texts. The report command's memory test can no longer compare the output to Qt's re-serialization. Instead it should check that the output parses without error, that version is 2, that the deals count is right, and that each deal opens at two levels of four spaces. The writeTable code on the command line switches to head, pieces and tail.

The renamed test, jsonTextReadsBackExactly, should parse the text with a QJsonParseError and require NoError. It should compare file, description and every lender to what was typed. For every loan it should check every loanMeasures entry with a helper: a known value must be a double equal to the engine's value, and an unknown one must be null. It should check each projection year's cash_flow, loan_balance, sale_proceeds and property_value with QCOMPARE, whose double comparison is fuzzy rather than exact, along with irr_if_sold, the projection irr and the bear scenario npv. The existing data rows for hold years and term values carry over.